The installed "Version" value in HKEY_LOCAL_MACHINE should count only when it is a REG_SZ, because the installer writes it as plain text. Today a REG_EXPAND_SZ of that name is also read, and the about box then shows it as an installed build. Such a value should count as missing. Other string settings should keep accepting either type.

ReadRegString accepts REG_SZ or REG_EXPAND_SZ (never expanded) that is NUL-terminated and fits the capacity. It reads into a scratch buffer first, so the caller's text stays untouched when the value is unusable. ReadInstalledVersion calls it for "Version", so an expand string shows up in the about line as another build. I don't want to narrow ReadRegString itself, because other callers probably rely on it accepting both types. Copying its body into a second function would duplicate the scratch-buffer and size checks. Instead I'll move the body into a shared ReadStringValue with an expandable flag. ReadRegString and a new ReadRegPlainString become one-line wrappers, and ReadInstalledVersion switches to the plain reader.

The registry test table already covers types, sizes, missing NULs and capacity. For each case I'll add a check on the plain reader: it should read exactly when the string reader reads and the type is REG_SZ. The buffer should otherwise keep "default", and the 'X' guard at index 8 should stay unwritten. The about-box test should also cover a REG_EXPAND_SZ "Version" being ignored.